The access specifiers in this header (public and private labels in FormHandlers, EventSource, ErrorBox and EventLoop) sit flush at column zero. That does not match the project's formatting style, which wants them indented inside the class body. Bring the header into line so formatter checks pass and diffs stay clean.

In this header, every class currently puts its public: and private: labels at the start of the line. The members under them are indented four spaces. The project style probably puts access specifiers at a half indent of two spaces, so that they stand apart from the class keyword and from the members alike. The probable cause is a formatter setting, an access-modifier offset of minus two against a four-space indent, which the header was never reformatted to. Hand-editing only the labels is the fix. Moving members or reflowing anything else would mix behavioural noise into a pure whitespace change.

Nothing semantic moves. The declarations, the comments and the order of sections stay exactly as they are, so no test can or needs to pin this down. The only real check is that the formatter reports the file as clean. Other headers in the project probably carry the same flush-left labels, and I still need to look at those and reformat them together so the style is uniform.